A file made of raw AAC behind an ID3v2 tag holding thousands of user text frames is not refused before it reaches FFmpeg if the top bit is set in the size of the tag's first frame. FFmpeg still reads that size and the frames after it, so it ends up doing the heavy metadata work the early refusal exists to avoid. Such files should be refused just like the other large-metadata cases.

The ContainerMetadata test already checks that tags with very many metadata items are turned away before FFmpeg sees them. My guess is that our own ID3v2 scan treats a frame-size byte with its top bit set as not valid synchsafe, and then either stops walking the tag or reads the size differently. When that happens on the first frame, the scan counts almost nothing and lets the file through. FFmpeg reads the size as synchsafe anyway and goes on to parse every frame after it. So our count has to follow the same rule FFmpeg uses, taking seven bits from each size byte whatever the top bit holds. Rejecting any tag with a malformed size byte outright would be simpler, but it would also turn away small files that FFmpeg plays fine.

The first frame is the edge case that matters most, because if the scan gives up there, none of the frames behind it are counted. I'll still need to check whether the same strict reading affects the tag header size or the sizes of later frames. For the test, I'll build a tag with a short TIT2 frame first, followed by 3000 user text frames, and set the top bit of byte 14. That byte is the first byte of the first frame's size field. I'll put committed AAC after the tag, and the test expects the file to be refused like the existing cases.